Today a bad `--set` option is reported by throwing an exception. That does not match the rest of the settings code, which is moving to returned outcomes. Unknown or header keys, and choice values that are not whole numbers, should come back as a refusal that names the setting and changes nothing. The callers and tests should check what is returned.

At present `applySetOption` returns nothing. It throws `SetOptionError` for an unknown key, for a header key, or when `parseWholeNumber` rejects a choice or flag value. Saving and file replacement are switching to returning an `Outcome`, so this exception is the odd one out. Callers have to wrap the call in try/catch, and nothing in the type says it can fail. I'll make it return `Outcome`. The unknown-key case gives `Failure::of(FailureKind::SettingsRefused, …)`. A bad choice index gives `Failure::refused(it->setting, …)` so the failure carries the setting it names. A success returns an empty outcome after `rules::settle`.

Both refusals return before anything is set or settled, so the settings stay untouched. The `<stdexcept>` include and the error class can go. Any CLI caller that catches `SetOptionError` probably needs a look. In the settled-rules test the calls now sit inside `EXPECT_TRUE`, so a refused key fails the test loudly. Otherwise it would quietly skip the setup, and the later expectations would mislead.